In the spectrum graph window, zooming only works by dragging a range with the left mouse button or by using the buttons. The mouse wheel does nothing over the plot, and there is no quick way back to a view that shows all the curves. Turning the wheel over the plot should zoom the frequency axis around the cursor, and with Ctrl held it should zoom the level axis. Double-clicking the plot should fit the view to the curves, like the window's new Fit button. This makes exploring a spectrum much faster.

Today CSpectrumPlot handles press, move and release. It turns a left-button drag into a frequency zoom through EndDrag, then calls Invalidate and emits viewZoomed so the window can update its scrollbars. I am adding a wheelEvent. It ignores events outside the drawing area (checked with InDrawingArea), events with zero vertical angleDelta, and events that arrive while a drag is active, so a parent scroll area or the window can still take them. The zoom factor is kWheelStep (0.8) raised to angleDelta.y / 120. This lets fractional deltas from high-resolution touchpads scale smoothly instead of jumping a whole notch, and a positive delta, turning away from the user, makes the span smaller. Ctrl picks ZoomDbAbout at the cursor's y; otherwise ZoomFreqAbout uses its x. Both come from plot_fit.h, which I include here. The wheel path reuses viewZoomed rather than adding a new signal, and the header comment for that signal changes to cover both cases.

A double-click inside the drawing area cancels any pending drag, since Qt's press sequence may have started one. It then emits fitRequested and leaves the fitting to the window, which owns the Fit button and its logic. Tests should check the zoom direction and the anchoring at the cursor, that Ctrl routes to the level axis, that zero-delta and out-of-area events are ignored, and that a double-click emits fitRequested without leaving a drag active.